In merge mode, the contact list runs its duplicate search on the main thread when it loads. With a large address book the search takes longer than a frame, and the window stops redrawing until it finishes. The search should run in the background, so the window keeps drawing and the list shows the duplicates once they are found.

Today internalLoadData(1) calls loadRows(), which fills _eData synchronously, and then builds the sections from _eData and m_sortOrdering. In merge mode with a duplicate criterion, that load presumably goes through m_duplicateFinder, and a big book blocks the UI. I plan to split the section-building tail into showLoadedRows(). When a worker-safe finder is set, the mode is ModeMerge and the criterion isn't ShowAllContacts, I hand the finder to MainThread::runOnWorker. The result goes into a shared_ptr, and the main-thread completion assigns _eData, refreshes the sort ordering from ABEntriesLoader, and calls showLoadedRows(). I copy the finder and the criterion into the worker lambda rather than touching the controller from the other thread.

The finder is only allowed on the worker when setDuplicateFinderRunsOnWorker is true, because it then has to report its own failures on the main thread. The new setDuplicateSearch on the shell interface sets both. For edge cases, I guard the completion with a QPointer in case the screen is closed. I also compare m_loadGeneration, and I probably need to check that something bumps it, so that a stale search is dropped after a reload. A test should pin down that a stale or orphaned completion leaves _eData alone, and that ShowAllContacts still loads synchronously.